A fault or change in the last slot of a library must be caught like any other. Today the test fixtures only put faults and additions in early slots. Drug 100 of a release-041 library and the last protocol, Z, of a .tb2 file need coverage. Otherwise a fault at the upper bound could go unnoticed.

This test checks that the problems the page lists for each fixture match what `check` finds. For ok_fails041.tm2 the expected fault is on drug 7, which is well inside the range. An off-by-one at the top, such as a loop stopping one short of 100, would pass every case here. The other 041 fixtures are similar. I am moving the Morphine fault in ok_fails041.tm2 to drug 100 and the added Propofol in diff_added041.tm2 to drug 100, so that the last slot is exercised on every path. I am reshaping the 041 fixtures rather than adding new ones so the existing cases keep their meaning. Whether the readers and checkers really reach drug 100 and protocol 26 still needs a look as I go.

Several other tests change along with this one. The check expectations now say "drug 100 (Morphine)", both alone and in the multi-file run. The diff expects "Drug 100 (Propofol) added". For .tb2 there are two new pieces: a last_refused.tb2 fixture whose protocol 26 (Z:Last) is refused, and a last.tb2 that opens as one protocol. The editor should stop at protocol 26 when NextProtocol is pressed past Z. The depart_all expectation gains the line-27 DEPART=16777216 fault and drug 2's department error. In this file, the test should pin the exact text with "Drug 100", so the number cannot drift or vanish.